The Ethernet update file we write still has the maker's name "Trevalon" typed straight into its title. The product's other identity details live in one place. The maker's name should come from there too, so a rebrand or OEM variant gets the right title without anyone hunting for stray literals.

Today serializeUpdateJob builds the Ethernet_Update XML with a Title element made from a fixed "Trevalon - " prefix plus product::code() and " Ethernet Update". The product code already comes from the product namespace, alongside description, version, documentCode and webLabel. The maker's name does not. I could drop the whole title into a new product accessor, but the title's shape is specific to this update document. So I'm only moving the name: I'm adding a makerName() accessor next to the others, returning "Trevalon", and formatting the title as "%1 - %2 Ethernet Update" with makerName and code.

The output for the current product stays byte-identical, "Trevalon - QX301 Ethernet Update". I pass both values in one multi-argument arg() call, so a "%" inside the maker name can't be picked up as a placeholder. The header comment needs the new declaration. Other places that hard-code the maker's name probably deserve a look too. A test should serialize a job and check that the Title text matches exactly, so anything reading that title keeps working.